Opening an input file currently hands back a result object that bundles a FILE handle, a fault, a reason and a formatted error, and each caller picks out whichever fields it needs. Failures should instead arrive in the project's common expected-or-status form, so every reader handles refusals the same way.

Today ReadWholeFile calls platform::OpenInputFile and gets a platform::InputFile back. It tests that object, returns input.reason as the failure text, and otherwise takes the raw pointer from input.file.get(). The platform layer is moving OpenInputFile and ReadInputFile onto platform::Expected, carrying a FileHandle (the text, for ReadInputFile) or a Status. RefusedInput now builds a Status with the path attached, so the old InputFile type and its fields are going away. This function has to follow, or it will not compile.

I keep the change small. The result becomes Expected<FileHandle>, the failure text comes from GetStatus().Reason(), and the FILE pointer comes from input->get(). I pick Reason() rather than Describe() because the old code returned the bare reason without the path, and that text should probably stay the same. The size check, the limit against kMaxDocumentBytes and the errno handling do not change. A test should pin down that a directory or a missing path still yields empty contents with the same bare reason text, and that a regular file still reads in full.